A report page can today use any number of different text styles. Each font a page shows must be prepared the first time it is drawn on screen or printer, at a cost of some milliseconds apiece, so a crafted or careless file can make one page very slow to show. Pages should be refused, both when saved and when loaded, once they use more than a small number of distinct text styles; a booklet page uses fewer than a dozen. The per-page text count and the decoded-picture budget should also be tightened to match what those actually cost.

The reader already tracks, per page, how many texts there are and how many characters they hold, through `PageTexts::add`, and calls `damaged` with a page-and-item location when a bound is passed. Nothing counts the styles. I want a third bound, `maxStylesPerPage` at 32, checked in the same place. The cost is paid per font prepared for a page, so the count must be per page, not across the document (there is already a document-wide `maxStyles`, which is a different bound). A style is everything that goes into that preparation: point size, bold, underline, colour, direction, alignment and family. In `readDocument` I key a per-page set on a string of those fields and tell `add` whether the style is new. The encoder needs the same check so that saving throws `ReportFileError`; that path still needs a look, probably by style number, since styles are already numbered there. I am also lowering `maxTextsPerPage` to 10000 and `maxImageBytes` to 128 MiB.

The text-limits test builds pages whose sizes cycle through `8.0 + i % 20`, so a page has at most 20 styles. That stays under 32, so the existing cases do not trip the new bound. I give `textPage` a `styles` parameter that defaults to 20 and add a page of `maxStylesPerPage + 1` one-character texts with 1000 possible sizes, so every text has its own style. That page has to be refused by `encodeDocument`. Written with roomy limits, it also has to be refused on load with the defaults. So `roomy` must lift `maxStylesPerPage` too, or writing it would throw first.

The picture test also has to move. A 5600 x 5600 picture decodes to 5600 × 5600 × 4 bytes, a little under 120 MiB. Under the old 256 MiB budget the third such picture overflowed; under 128 MiB the second one does. The expected message should now name page 1, item 2, picture 2. The decoded-bytes check stays as it is, pinning that nothing is decoded on refusal.